Purging the map service's tile cache can delete the user's own pictures. The cache folder sits in the user's application-data folder beside other programs' files. Camera and screenshot names such as "20190714_123456.jpg", or a stray "11_1080_661.png", look enough like tile names to be taken as tiles. Only files named exactly as the tile builders name them, with zoom, column and row in range, should ever be removed. This must hold both when the service cache is purged and during the cache's count-limit clean-up. Everything else in the folder must survive untouched.

The predicate that decides what counts as a tile is `IsServiceTileName`. Today it checks only the prefix. It accepts "ovi_" followed by h, r or t, a leading L or R, or a "g" with an optional minus sign, digits and an underscore. Its comment also lists a bare "11_4_5.png" as a tile name. After that it apparently just walks digits and underscores. Any picture whose name is runs of digits joined by "_" can slip through. So can one that happens to start with L, R or g followed by such runs. A folder the user shares with other programs cannot afford that.

The street-map form needs deciding first. Its tiles have a folder of their own and are never written into this one. So a bare "z_x_y.png" is no tile here, and I drop it from the accepted names entirely. In `PurgeOfTheServiceCacheTakesOnlyItsPictures`, "11_1080_661.png" moves from the tiles to the user's files. "g3_11_4_5.png" takes its place, so the test still covers a maker tile with a .png extension. With one more file in the folder, the count checked below the purge threshold goes from 10 to 11.

I could keep the loose scan and just refuse leading digits, or key on the extension. Neither separates "L2019_07_14.jpg" from "L11_661_1080.jpg". The code that builds names gives the real rule, so I match each builder's exact shape:
- L or R, then zoom_column_row, ending in .jpg.
- "ovi_" with h, r or t, then a quadkey of one to thirty digits from 0 to 3, ending in .jpg.
- g with a map type, then zoom_column_row, ending in .jpg or .png. The map type is either negative or below 4, since only those types keep their tiles in this folder.

Numbers must read the way "%d" writes them: no sign where none is written, and no leading zero. The zoom is at most 30, so that its world of 2^zoom tiles stays within the tile grid's integer arithmetic. Column and row must lie in 0 to 2^zoom − 1, in either order, because the static maps put row before column and the maker maps the reverse. The match is case-sensitive, because the builders are.

Several edge cases need care. Overflow is avoided by stopping as soon as the running value passes its limit, rather than parsing first and comparing after. A quadkey containing a 4, and an empty quadkey, are not tiles. "L3_8_0.jpg" falls outside zoom 3's world of eight tiles. "g3_31_0_0.jpg" exceeds the zoom cap, and "g4_11_4_5.jpg" has a map type that lives elsewhere. Extra or missing fields, a doubled underscore, ".jpeg", ".JPG" and a lower-case "l" all fail. Maxima that are valid still pass: "L20_1048575_3.jpg" and "g0_30_1073741823_0.jpg".

The count-limit clean-up in `CleanTileCaches` must spare the same pictures. It probably goes through this predicate as well, but I need to check that rather than assume it. Another test helper elsewhere picks service tiles by their leading 'L'. That is loose, but it only reads names in a test folder.

A new test, `PurgeKeepsPicturesWhoseNamesOnlyLookLikeTiles`, writes tiles at the edges of the rules beside near-miss pictures. It purges and checks that every tile is gone and every picture still reads "the user's". Then it fills the folder with 10001 R15 tiles. It sets `CacheLifetime` to −1 so the count limit drives `CleanTileCaches`, and restores the setting afterwards. Finally it checks that the pictures are untouched again.